The end-to-end tests can ask kytool where a puzzle's picture and circles lie, but they have no way to ask where the main window's own controls are: the title strip, the minimize and close buttons, the row of buttons, the counter panel, the picture's corner and the idle picture. Today they would have to hard-code those positions, which then drift whenever the window's design changes. The layout command should also answer this when run with no arguments, printing the main window's controls in client coordinates as JSON. The usage text should show that the puzzle and skin arguments are now optional.

Right now RunLayout takes exactly two arguments, a puzzle file and a skin folder. Anything else, including no arguments at all, throws EUsage(Layout). WriteLayout then prints the picture's size, where it stands in the main window, and each circle's cell. So the tool knows the puzzle's geometry, but nothing about the window around it. Those numbers are already constants that the game uses: WindowBorderWidth, DesignClientSize, TitleStripWidth and TitleStripHeight, the system button constants, ButtonCount, ButtonStep, ButtonTop, ButtonWidth and ButtonHeight, CounterPanelLeft and CounterPanelWidth, ImageLeft and ImageTop, and IdleLeft and IdleSize. Reporting those same constants keeps the tests tied to what the game really draws, not to a copy of it.

I could add a separate command, but "where things are" is already what layout means. The empty argument list is currently just a usage error, so giving it this meaning breaks nothing. I'll check for it before the two-argument check. Any other count, and a single argument in particular, still throws EUsage. The usage string becomes "[PUZZLE.KYP SKINFOLDER]", and the help text and header comment say what the no-argument form prints.

For the output, a small WriteBox helper writes a named object with left, top, width and height, and the window layout uses it for client, titleStrip, minimizeButton, closeButton, counterPanel and idlePicture. The buttons go in an array, each one at i times ButtonStep with the shared ButtonTop and size. The counter panel shares ButtonTop and ButtonHeight. The picture has only a corner, because its size depends on the skin. border is a plain number. One edge case: the title strip is drawn from the window's corner, over the border. So in client coordinates it starts at minus WindowBorderWidth on both axes. I'll say so in a comment, so that negative numbers don't look like a bug.

The test file has a usage case with a single puzzle argument that expects the old usage line. It must change to the bracketed form. Whatever else prints the command list probably picks the new text up from the TCommand, but that still needs a look.

The test should check the relations, not fixed coordinates, so that redesigns don't break it for no reason. It should check that border is positive and that there are five buttons. Each button lies within the client area, they share one top, and their lefts increase. The counter panel is in the client area, starts at or past the right edge of the last button, and shares the buttons' top. Both system buttons lie within the title strip, and minimize ends at or before close begins. The buttons start at or below the title strip's bottom, and the picture starts at or below the buttons' bottom. The idle picture shares the picture's top and sits within the client area.